The file browser's lists and detail views break down with real data and larger fonts. Column widths are fixed pixel counts, so headings and values get cut when the font grows. Accented capitals such as "ÁLVARO" are clipped at the top because rows are only as tall as the font. Long code-table descriptions are cut off in single-line fields. Lists should fit their content at any font size, and long descriptions should wrap so they can be read in full.

Today `PreparaGrade` takes a list of pixel widths, where 0 means the default, and applies them verbatim. `Grade` pairs each title with an int width for the same purpose. Numbers like 130 or 350 only suit the font they were tuned for, so a 14 pt font overflows them. The rows use the view's default delegate, which sizes rows to the font height, and that crops the accent marks on capitals. I'll switch the second element to a sample string, the widest value the column holds. Each column's width becomes the sample's `horizontalAdvance` in the view's font, plus the style's focus-frame margin on both sides and a little air. The width is never narrower than the header's `sectionSizeHint`, and an empty sample keeps the default width. The last section still stretches. For row height I'll install the accent-aware delegate from `QtLinhasAcentuadas.h`, which probably also needs to serve the other grids.

For long descriptions, a `QLineEdit` truncates. I'll add `Descricao`, which places a read-only, selectable, word-wrapping label with a buddy caption, laid out the same way `Campo` places an edit. Every call to `Grade` has to change its widths to samples. A test should show a row's height to be at least the bounding height of an accented name, at the default size and at 14 pt, for each list kind.